When two tables in a conversion run have names that differ only in letter case, their upgraded files take the same names, and one upgrade fails. The failure reason gives only the low-level cause. The user should instead learn that the clash is caused by the case-only difference, which other table is involved, and that renaming one of the two tables fixes it.

Each TTableSlot already keeps Stem, which is the name in lower case without its extension. Tables whose names differ only in case share that Stem, so their output files collide. When such an upgrade fails, ConvertTable sets result.Reason from DescribeFailure(result.Failure) alone. That message is probably some file-level error that points nowhere near the real cause. I will add a CaseTwin string to the slot. In UpgradeTables, after the slots are built and before the jobs start, I fill it by comparing every pair of slots by Stem. The first other slot that matches supplies its Name. Doing this once on the run's thread means the parallel jobs only read the field.

In ConvertTable I wrap the failure reason only when CaseTwin is set. The wrapped text names the twin and asks for one table to be renamed, and it keeps the original description in parentheses. A table with a twin that still succeeds is left alone. The pairwise loop is quadratic, but runs hold few tables. Skipped slots may also get a twin; that is harmless because the reason is only used on failure. With three or more tables sharing a Stem, each one names only the first other match. A test should run two tables such as A.DB and a.db, force the collision, and check the failing table's reason: it should name the other table and still include the underlying description. A second check should confirm that tables with distinct names keep the plain DescribeFailure text.